Several small dashboard problems need fixing together. The top tiles sit flush against each other. After leaving the scaled view (below 1200 wide) and widening the window, the tiles keep widths worked out for the old, narrower page. The "Send us your feedback" link has its own styling and does not match the invoices' "View all" link. The feedback dialog needs a Close cross and Escape to dismiss it without sending, but it must stay open while a send is in progress. In the narrow layout, a store with no owner name should leave no blank line.

Today `Dashboard::tileStrip` builds each strip with a layout spacing of 0, so neighbouring tiles touch. In the wide strip, each tile gets a fixed width of `room / count`, clamped between `kNarrowestTile` and `DashboardTile::tileWidth(width)`. `room` comes from the scroll viewport's width at build time. The `m_resizeSettled` handler only rebuilds when the window moves to another width band. Otherwise it just sets the page's fixed width to the viewport width. So if the page is shown before the window has laid it out, which happens coming out of the scaled view, the tiles keep widths computed from a stale viewport. The page grows but the tiles do not.

I'll move the width calculation into a helper, `fitTiles`. It reads the tiles back out of the strip's layout, so it can run both when the strip is built and from the settled timer in the same-band branch, for every `tileStrip` scroll area on the page. I could force a full `build()` instead, but that throws away the page and its focus for what is only a width correction, and other tests count builds, so extra rebuilds would show up there. Refitting in place is cheaper and keeps the rebuild count honest.

The gap has to come into the arithmetic, not just the layout spacing. Otherwise five 200-wide tiles plus four gaps would overflow a page that is just short of room and bring back the sideways scroll bar the clamp exists to avoid. So I'll add a `kTileGap` constant. The wide width becomes `(room - 4 * gap) / 5`, bounded as before. The narrow two-tile strip uses `(room - gap) / 2` and relies on stretch factors. The existing layout test should compare against these formulas within one pixel. It should also check that `todayProfitTile` starts exactly one gap after `posTile` ends. A new test shows the page at 1000 in the scaled view, waits for loads, resizes to 1300, and waits until `posTile` has the width that the now-wider page implies.

For the feedback link I'll drop the hand-written stylesheet and use `controls::setLink`, presumably the same helper behind "View all". The test adds an invoice so `viewAllInvoices` exists, then checks that both buttons have the same "control" property and font, and that the font is underlined. I still need to confirm that `setLink` sets that property and the underline.

The dialog part depends on `Feedback` gaining a `dialogClose` cross with accessible name "Close". The final sale check gets that same object name. Closing by cross or by Escape with 25 characters typed must send no request and show no snackbar. Reopening must give an empty field. After a refused send the dialog keeps its text and still closes by the cross. The tricky edge is a send in flight. With the service double in Hold mode, the test waits for one held request and expects `isSending()` to be true, the submit button to read "Sending..." and be disabled, and the cross to be disabled. Escape and a direct `close()` must both leave the dialog visible. Releasing the held request then yields "Feedback sent successfully". I need to check that `Hold`, `heldCount` and `releaseHeld` exist on `ServiceDouble`, and make `closeEvent` and `reject` refuse while sending.

Finally, in the narrow greeting area I'll pin down that `ownerName` shows the owner's name, or is hidden for an empty one so no blank line remains, and that no `greeting` label exists. Each pass triggers the store provider's listeners and waits for a rebuild.